Saving a member reminder event reports its result through a struct of its own. It holds a refusal string, the new row id, and an ok() method. Other operations in the core already return the shared outcome type, so callers and tests have to handle reminders in a different way from everything else. The event results should use the common outcome type, carrying either the saved event's row id or the message to show. Behaviour must not change: the same warnings, the same stored rows, the same refusal when the event was deleted in the meantime.

Today addEvent and updateEvent return EventOutcome, a small struct with a QString refusal, a qint64 id defaulting to 0, and ok() meaning "refusal is empty". Success is built as a brace pair of an empty string and the id. Refusal is built from just the message. ReminderDialog::save checks outcome.ok() and passes outcome.refusal to the prompter's warn. The tests read .refusal and .id directly. Nothing stops code from reading id on a refused outcome and silently getting 0. That is the real weakness of the struct, beyond its being one more ad-hoc result type.

The project already has core/Outcome.h with PlainOutcome, so I mean to make EventOutcome an alias for PlainOutcome<qint64>. I prefer an alias over rewriting the struct by hand or adding a variant of my own. It keeps the EventOutcome name that the header, the dialog and the tests already use. It also gives the same interface as the other outcomes: boolean test for success, value() for the payload, message() for the refusal text. I'll update the comment to say saved with the row id, or refused with the message shown as a warning titled "提示".

Construction in the implementation changes to the factory functions. Successes become EventOutcome::ok(db.lastInsertId()) and EventOutcome::ok(id). For the fixed messages "没有指定会员！" and "没有指定事件记录！" I use refused with just the text. The result of refusalOf is a runtime QString, so it goes through refused(PlainRefusal::Refused, refusal). I should check that both overloads exist in Outcome.h and that the one-argument form accepts a string literal; the other users of the header probably do this already. The control flow stays as it is. Validation comes first. In addEvent an empty card number is refused before any INSERT. In updateEvent a changed count of 0 is still refused, so an event deleted from another counter is never reported as saved, and the UPDATE does not bring it back.

One edge case is the order of checks in addEvent. A missing card with invalid input must still report the input problem first, because refusalOf runs before the cardNumber check, and that order stays. I also need to be careful that value() is only read on success. In the dialog, result handling only happens after the early return on !outcome. The tests read value() only after asserting success, or on inserts that are known to be valid.

Beyond the header and implementation, ReminderDialog::save changes to `if (!outcome)` with outcome.message(). The reminder tests switch to the boolean test, value() and message(). Any other caller of .refusal, .id or ok() will fail to compile once the struct is gone. That is useful, because the compiler finds them all, so I'll build the whole project rather than guess.

The tests should keep pinning down what they do now. A successful add returns a row id that findEvent resolves. The id and all fields read back correctly, and txsj is stored as "2026-03-20 15:30:05". Each refused add gives its exact message and leaves only one row in sjtx. An edit updates only the target row, and an empty remark is refused with "说明不能为空！" without touching the row. Updating an already-deleted event yields "没有指定事件记录！" and the count of rows in sjtx remains 2.